The layout data types are called "Spec" (WindowSpec, ControlSpec), but the code and its comments talk about "designs": windows expose design(), controls have applyDesign(). The mismatch makes the layout code harder to read and search. The layout rows and window descriptions should be named as designs everywhere, including in tests and helpers, without changing any behaviour.

The layout header defines ControlSpec and WindowSpec as the rows that Window::build turns into widgets. Every consumer then calls its parameter "spec", even though the functions around it are named design() and applyDesign(). I am renaming the types to ControlDesign and WindowDesign in the header, and the fluent setters (Text, Font, Border and the rest) will return ControlDesign&. Every user has to follow. That includes the applyDesign overrides in StaticText, Rectangle and Line, the test windows, AboutBox, and this test helper, textsOutOfTheirBoxes. I am not keeping an alias for the old names. An alias would leave two spellings in use and hide any call sites I miss. Without one, the compiler finds them all for me.

In textsOutOfTheirBoxes I am renaming the loop variable from spec to design as well. The logic stays the same. It skips anything that is not a StaticText or has an empty within. It looks up the Rectangle with that name, insets the rectangle by its borderWidth, and reports a fault of the form "%1 out of %2" when the painted ink is not empty and falls outside that inset box. The existing tests should still build and pass once their windows use the new names, and no new test is needed.